Choosing an oven reads only the head and the last line of thousands of cycle files, but the partial reader is still slower than it should be. To get one line it decodes and cuts a whole chunk, and it checks the file's size again on every read. That means an oven still writing a cycle can change what a single read returns. The reader should do only the work that is asked of it and keep its memory to about a line and a chunk. It should read each file as long as it was when opened, and it should accept a file the caller already has open.

The partial reader now opens a QFile by path and peeks three bytes for the byte-order mark. It then seeks past the mark and reads chunks, starting at FirstChunk and doubling up to LargestChunk. In readMore it appends each chunk to m_undecoded. It decodes everything up to the last line break into m_pending and lets LineBuffer::cutLines cut every line in it. Asking for line 0 therefore decodes and cuts the whole first chunk, and the second chunk as well if the header is long. Each read also compares against m_file.size(), so a file that grows while it is read moves the end under the reader. readLastLine takes the same live size and has no way to agree with the forward reader about where the file ends.

I want the reader to cut lines only as far as it is asked. hasRawLine will alternate between cutting one more line from the bytes already held and reading another chunk. Only when no whole line is left will it go back to the file. The bytes stay undecoded until a line is cut. Each line is then decoded on its own together with the break that ends it, and the break is chopped off afterwards. This is sound because decoding starts clean after a CR or LF in every encoding read here. It also keeps the property the old comment guarded: a broken character just before a break reads as it does in a whole read. The alternative would be to keep decoding chunk by chunk and cut lazily from m_pending, but that still decodes bytes nobody asks for. For 8-bit files an ASCII line can go straight through QString::fromLatin1, which reads the same in UTF-8 and any locale encoding. An eight-bytes-at-a-time check decides that, since every line of every file passes through it.

For the file itself I take an already-open RawFile and record its size once, in the constructor. Every read is clamped to that size: the head, the chunks and the tail. One read of FirstChunk at offset 0 gives the mark and, usually, the header and first record, so the separate peek and seek go away. The next chunk is then twice FirstChunk in size. Before a chunk is appended, the bytes already cut are dropped and m_scanned is shifted back, so what is held never exceeds a line plus a chunk.

There are several edge cases. A CR that is the last unit read may be half of a CR LF, so it waits for more bytes unless the file is at its end. For one-byte units I search with memchr: first for LF, then for CR only up to that LF. Two-byte units still go through isBreak. Text after the last break counts as a line only at the file's end, and only if it decodes to any text. A trailing half code unit is included, because a whole read turns it into a replacement character. A file shorter than the head is at its end from the start, and so is one whose head already reaches the recorded size. readLastLine keeps handing such files, and files with a half unit, to the forward reader, now keyed on m_atEnd.

Beyond this class, the header needs an open overload that takes the file. WholeText needs a constructor that loads its bytes from the open file. The path overload should route through the file type. Callers in the catalogue can then open once and pass the file in; the benchmark should probably measure that too.

A test should check that partial and whole reads give the same lines across several cases: LF, CR and CR LF endings; a CR LF split across the head boundary; UTF-8 and UTF-16 in both byte orders; a broken character before a break; no final break; a trailing half unit; a file smaller than the head. It should also append to a file after opening it and confirm that neither the lines nor the last line show the new bytes.